Nothing today tells whether two given file names point to one existing file. Written paths can differ through links or relative versus absolute forms, so an output could silently land on another input or output. The wanted outcome is a reliable same-file check on each supported platform.

This is the POSIX file-helper source. It already has isStandardOutputFile, which narrows a wide name with NarrowName and compares st_dev and st_ino from a stat of the file against those of standard output. I want the same identity test between two arbitrary names, so that output handling can catch a clash that string comparison misses, for example a symlink, a hard link, or "./x" against "/dir/x". Comparing device and inode is the natural test here, and it follows links because stat does. If either name does not fit NarrowName's buffer, or either stat fails, for example because the file does not exist yet, I answer false. The header documents the check as being for existing files only.

The declaration goes in the shared header. The Windows build gets its own version comparing the volume serial number and file index, and the fallback build compares the strings. The parameters are symmetric, so the swappable-parameter lint gets a NOLINT. Tests should pin down that a hard link, a symlink and a relative name all match, that two distinct files do not, and that a missing file gives false.